The project-file read and write functions in the header are named ReadProjectEntries and WriteProjectFile. They start with a capital letter, and the reader's name does not match the writer's. Their neighbours, projectFromText and projectPathProblem, are lower camel case. Callers have to remember two naming styles. Give the pair names that match each other and the rest of the namespace.

Right now the header declares ReadProjectEntries, which reads a project file and never creates one, and WriteProjectFile, which writes the entries through writeWholeFile and refuses paths that would not read back unchanged. Every other function in the glyphsmith namespace, such as projectFromText, projectPathProblem and layoutProjectText, starts lowercase. These two are the odd ones out, and "Entries" versus "File" hides that they are a read/write pair. I am renaming them to readProjectFile and writeProjectFile. I am not keeping the old names as aliases, because that would leave two spellings in use. Behaviour, signatures and doc comments stay exactly as they are.

The definitions have to change along with the callers. Those are the command-line readProjectInput and runProject, the open-project code, Form3 and Form4, a benchmark fixture, and both test suites. Since no alias is kept, the build itself catches any caller I miss. The existing tests already cover reading, writing and error text, so they only need the new names and should pass unchanged.